Getting the leading decimal digits of an extended real, rounded to nearest with ties to even or simply cut off, always goes through arbitrary-precision arithmetic. That path builds the value's entire exact decimal expansion, even for everyday numbers where only a handful of digits are needed. This makes formatting ordinary values needlessly slow. For values of common size, the digits should be produced cheaply. The results must stay exactly the same: the same digits, the same exponent, and the same rounding, ties included, as the exact expansion gives today.

Today `LeadingDigits` turns any nonzero magnitude into `whole * 10^power` with a `BigNatural`. For a negative binary exponent it multiplies by `5^-exponent`. It then peels off base-1e9 chunks into a reversed string and strips the trailing zeros of the last chunk. Only after that does it take the first `count` digits and look at the rest to decide rounding. The full expansion of a value with a negative binary exponent has as many digits as that exponent is large. So even a value like 0.1 pays for big-number multiplication and division and a long string that is mostly thrown away.

Most magnitudes have a binary point that sits within reach of 128-bit arithmetic. With `point = -exponent`, the magnitude is `significand / 2^point`. If `point` is between 0 and 124, the fraction below the point is less than 2^124, so multiplying it by 10 still fits in a `UInt128`. For a normal significand that covers magnitudes from 2^-61 to 2^64. The integer part comes from `significand >> point` when `point < 64`; at 64 or more it is zero. Repeated times-ten steps on the masked remainder then give the fraction digits one at a time. I want to stop once I have `count + 1` significant digits and remember whether the remainder is still nonzero. That is all rounding needs: the first dropped digit plus a sticky bit. Outside that window, including denormals (whose exponent is clamped to the smallest normal one, so their point is large), I keep the existing `BigNatural` route.

To keep `LeadingDigits` readable, I'll split the digit generation into its own step. It returns the digits, the exponent of the first digit, and a flag for "some later digit is nonzero". The rounding code then uses that flag together with any nonzero digits it already holds past position `count`. On the big-number path the flag is simply false, because every digit is kept. The exponent needs care on the fast path. It starts as the count of integer digits minus one, which is -1 when there are none. Each leading zero after the point lowers it by one and is not stored.

Edge cases are at the boundaries. At `point == 0` the mask is zero and there is no fraction. At `point` from 64 to 124 the shift is done in 128 bits, so the 64-bit shift of the significand must be guarded. The integer part can be up to 20 digits, more than `count + 1`. That is fine because the rounding code already looks past `count`. A value whose expansion ends in fewer than `count` digits yields a short string, just as `substr` did before. Zero stays handled before any of this.

Nothing outside this function should need to change for the fast path. The other edits nearby, a constexpr `int32` constructor and an exact `FromDouble`, probably make building test values easier. Still, any caller relying on `LeadingDigits` internals needs a look.

Tests should pin the fast path to the exact one. They should cover magnitudes at both ends of the window and just outside it (point 124 versus 125, point 0 versus -1), values below 1 with several leading fractional zeros, and values with integer parts of up to 20 digits. Exact ties like 0.5, 2.5 and 0.125 must round to even. There should also be ties broken only by a remainder that is nonzero beyond the generated digits, so the sticky flag matters. Truncation should give the same digits and exponent as before for all of these.